Today the HTTP client's time-outs do not bound a request as a whole. ReadTimeout only limits each single wait for bytes and each stalled write. A server that trickles its answer a byte at a time, or sends a body without end, can therefore hold the caller indefinitely. ConnectTimeout may also stack up across the several addresses of a name.

Wanted: ConnectTimeout bounds the whole connect. ReadTimeout bounds everything after it as one: the request write, the full answer, and with https the CONNECT exchange and the TLS handshake. A value of 0 means no waiting at all. An owner must also be able to set one point in time that bounds several requests together.

Right now TResponseReader takes the socket, an optional TLS channel and a millisecond time-out. Before each buffer fill it waits up to that time-out for readability, through WaitReadableFor on the TLS channel or WaitReadable on the socket. The time-out is per wait. Any progress resets the clock, so a slow drip of bytes never trips it. TBxTlsChannel is built from a TStreamSocket with its own handshake time-out and a per-wait ReadTimeout field. OpenTunnel writes the CONNECT request straight to the socket and reads the answer with its own reader. Each layer carries its own idea of the time-out, and none of them sums.

My fix is to move the bound into one place: a channel that wraps the connected socket and carries an absolute deadline, the TBxDeadlineChannel. OpenChannel connects to host:port under ConnectTimeout, counted in total across addresses, and then sets the deadline for the rest of the request from ReadTimeout, capped by FLimit when LimitUntil has set one. For plain http the reader reads from that channel directly. For https through a proxy, OpenTunnel takes a TBxByteChannel and talks CONNECT over the deadline channel. TBxTlsChannel then takes ownership of the deadline channel as its transport, and its handshake and reads inherit the same deadline. The reader sees only a TBxByteChannel, and the per-layer time-out plumbing disappears.

The other approach the code suggests is to keep per-wait time-outs and add a running budget in TResponseReader and in the TLS code. That duplicates the deadline logic in every layer, the TLS channel's own waits included. The deadline belongs under all of them.

Edge cases need care. A negative timeout means no deadline, unless LimitUntil applies. A timeout of 0 must mean no waiting at all, not no bound: a read takes only bytes already there. A limit already past must fail at once. To keep memory bounded, the body is read and dropped and only the first 64 KiB of an error answer are kept; I need to check that this holds.

TBxTCPClient gets the same LimitUntil semantics, and the tls_channel header changes its constructor. Tests should check four things. A server trickling one byte at a time past ReadTimeout must fail with a time-out near ReadTimeout. An endless body must be cut off in the same way. A LimitUntil earlier than the time-outs must win. A stalled handshake behind a CONNECT proxy must be bounded as well.